Saving a report list can go wrong without anyone noticing. A dangling symbolic link is treated as no file, so it is overwritten without asking. A disk that fills up can leave a short file in place of the old one. A pasted lone surrogate is saved and then does not load back. Each case should be caught and reported to the user, leaving the old file untouched.

Today fileExists returns info.exists() && !info.isDir(). QFileInfo::exists follows links, so a dangling or looping link counts as missing, and saving through it places a file wherever the link points without asking the user. I'll also accept info.isSymLink(). A link to a folder still reports isDir and so still counts as no file. writeFile opens the QSaveFile buffered. Per its comment, Qt 6.4's commit() flushes its buffer, ignores a failure there and renames the short file over the old one anyway. Checking only the commit result is therefore not enough. I'll open Unbuffered, check write and error(), and call fsync myself, since commit's sync ignores the answer. EINVAL is allowed for files that can't be synced.

Pasted text can hold half of a surrogate pair, and UTF-8 cannot encode that. I'll add writeList, which refuses such text and names the line, counting a lone CR and CRLF, but not a lone LF, the way the reader does. frmReport::SaveText must call writeList instead. The tests should pin down dangling, looping and folder links in fileExists, and lone high and low surrogates on the right line, with nothing written.